A program that runs DEVICE with an empty name asks the user for a device, then shows a print dialog. When Truvesca is driven by an /INPUT script with no terminal attached, those output dialogs should take their answers from the script, just as other dialogs do. Choosing the Windows printer should then draw the document on the CUPS printer, and accented text must survive intact. Today that unattended printing path is not covered and does not reliably work.

AppInstallWindowServices already wires the UI into the output layer through setter hooks: the limits asker, the LPT form runner and the window field reader. Nothing of that kind lets the device and print dialogs answer from the script, journal those answers, or learn whether a user is present. A scripted run with stdin at /dev/null therefore probably cannot pick a printer through them. I'll follow the same pattern and add one call, OutputSetDialogServices, passing ScriptDialogAnswer, ScriptJournalAnswer and UiAttended. That needs output/printers.h and ui/script_io.h included. Having output code include UI headers directly would break the separation those hooks keep. What exactly each callback does inside the output dialogs still needs checking in printers code.

The test copies the Truvesca sample and writes w.prx, which calls DEVICE '' and DPRINTs "Albarán impreso" (Latin-1 á) plus CR LF. The script runs the program with PrcExec, answers WINPRN and then Back. Truvesca runs against the test CUPS server with /INPUT:script.txt and no stdin. It should exit with 0 and produce exactly one job. I want to see the text rendered, not only a byte count, so the job is saved as a PDF and pdftotext must find the UTF-8 form of the string. That checks both the graphic drawing path and the conversion from Latin-1. If the dialogs fell back to asking the terminal, the run would fail or produce no job, and the test would show that.